The routine that checks whether probing solves a puzzle builds its own line state from the line-logic grid before it probes. Other code, such as the solver's root probing, needs the same setup. That setup should live in one shared place so it cannot drift between callers.

Right now probingSolves makes a LineState from positiveRuns of the puzzle's rows and columns. It copies every cell of unique.lineGrid that is not Unknown into the state, setting it filled if it is Filled. Then it calls probeToFixedPoint with the first known solution. That copy-in step is general. It only depends on a puzzle and a line grid, and nothing in it is specific to probingSolves. So I am moving it into the prober's own module as probeFromLineGrid, declared next to probeToFixedPoint with the same optional solution argument. probingSolves then becomes a single call.

I am not making callers pass in a prepared LineState. Doing that would leave the same copying loop at every call site. Behaviour must not change. Stopped still maps to nullopt, and Filled still maps to true. The solver's rootProbing probably wants this helper too and still needs a look. A test should check that probingSolves gives the same verdicts as before, including the Stopped case under tight limits.